When the call finder lists many matches, or the Moon check lists many stations, a screen reader user is flooded. The results box and the Moon list appear to announce each call separately, so on a long list (tens of thousands of calls) the reader falls behind and the user cannot follow. What is wanted is for each of those boxes to tell assistive technology about new text a step at a time: a few text-inserted events that, taken in order, add up to exactly the box's full text. Nothing may be skipped or duplicated, and the visible results must not change.

The finder fills ResultField and the Moon list HasMoon, both qx::LongTextArea, as the search or check works through the station arrays. The test's intent suggests that today each call reaches the box as its own append, so a screen reader gets one text-inserted event per call. On a list of 40,000 that is tens of thousands of announcements. I want the text to reach the box in batches, a step of calls at a time, so each step produces one insertion event. I would rather fix this where the text is added than mute accessibility updates and send one event at the end, because a single insert at the end gives no progress on a long search, and per-call events are the flood itself.

The edge cases are the boundaries between steps. Each batch must go in at the current end of the text, so an event's position equals the length already told. Line breaks between calls must sit in exactly one batch, and the last partial step must still be flushed, including when the search finishes or stops. The ways it can stop part way, such as a new search, need a look so that a dropped buffer does not leave a batch unannounced. I also have to check whether the box's own insertion path sends one event per call it adds.

The test sets up 40,000 calls, all at NL60, so the search for "qa" finds every one and the Moon check lists every one. It records accessible events through a helper that listens for them. For each box it asks for at least 2 and at most kLines / 1000 (40) inserts. Each insert must land where the previous text ended, and their concatenation must equal toPlainText(). That tests batching, ordering and completeness at once. Since the helper is included as AccessibleEvents.h, it probably needs adding to the test support code.